The engine's profile folder is read from its command line as a raw URL, with a file:// prefix and percent-escapes, and not as a filesystem path. Any code that checks or removes that folder on disk therefore misses it. A second need comes from engines that may now run in a network namespace of their own. The paths of the Unix sockets (the engine's pipes) that a process has bound must be found as that process sees them, so leftovers can be checked and cleaned reliably.

Today engineProfileOf finds "-env:UserInstallation=" in the engine's cmdline and returns everything up to the next NUL. That value is a URL: "file://" followed by percent-encoded characters. Callers that treat it as a path, such as the leftover check, probably look for a folder that does not exist whenever the path has a space or other escaped byte. I'll strip a leading "file://" and decode each %XX into its byte with stoi in base 16, copying other characters unchanged. The decode only runs when i + 2 < url.size(), so a '%' near the end is copied literally. The header comment should then say the function returns a path.

For the pipes, scanning a global socket table would be wrong now. A child may be launched without network, and it then lives in its own network namespace, where its sockets do not appear in our /proc/net/unix. So socketPathsOf reads /proc/<pid>/fd, gathers the inodes of links of the form "socket:[N]", and matches them against /proc/<pid>/net/unix. That file reflects the target's namespace. Only the Inode and Path columns are needed. Abstract sockets and unbound ones have no path starting with '/', so they are skipped. Unreadable fds are ignored through error codes rather than exceptions, and a vanished process yields an empty list.

Tests should check decoding of a profile URL containing %20. They should also check that an engine started without network still has its pipe path reported, and that a session ended by SIGTERM leaves no working folder behind.